Long runs use far more memory than their output needs. Each stress period's well-file block and its trace are formatted whole in memory before anything is written. Unit buffers can also grow past their usual size: a long text is appended before the buffer is flushed, and record writers fill the buffer in place. On top of that, the large buffers from echoing the inputs keep their memory for the rest of the run. I want peak memory to stay bounded, while the files keep exactly the same bytes and a failed write still stops the run.

Today a Connection appends text to buf_ and flushes only afterwards, once the size reaches kFlushAt. One large piece of text therefore makes the buffer grow to its old contents plus that text. out_buffer() hands buf_ to the record writers with no check at all, so in-place records keep piling on. Once a buffer has grown, it never gives its memory back. In the pumping stage, the worker thread formats the whole stress-period block into k.trace and k.wel, and the main thread writes it only at the next stress period or at the end. That whole block sits in memory.

For the connection, I flush before appending whenever the append would push the buffer past kFlushAt. In out_buffer() I flush once the buffer is half full, because the writers' record sizes are not known there. A trim step flushes every unit and releases each buffer's memory, but only if the buffer really emptied. A failed flush keeps its text, and check_write reports the failure. For the block, I don't want the worker touching units, since nothing guards them across threads. Posting chunks back to the main thread would need a queue and more synchronization. Instead, the main thread flushes the unit and lends out its raw file descriptor, and the worker writes chunks straight to it with write_all. Lending is refused for held, scratch, read-back or observed units, and also when an error is already set. In those cases the text collects in the lent object and goes through the unit's usual path when it is given back, so observers and holding still work. The first write error is recorded, later writes are dropped, and the error is raised in give_back on the main thread.

Tests should check that the well file and trace are byte-identical to before across several stress periods, including the header completed at the end. An observed or held unit should still receive the text. A write failure during a lend should stop the run when the file is given back. Buffer capacity should stay near kFlushAt.